When the server registers its SQL functions on a session's SQLite connection and SQLite refuses one, the refusal is silently dropped. The session carries on without that function and only fails later, confusingly, when a statement calls it. A refused registration should instead raise the server's usual SQL error at setup time, so the fault surfaces where it happens. A registration SQLite accepts must keep working as before.

The return code of sqlite3_create_function is probably ignored wherever the session registers its functions. A refusal, which SQLITE_MISUSE or SQLITE_ERROR signals, leaves no trace. The first symptom is a "no such function" on some later statement, far from the cause. The same concern applies to new functions such as tx_padbin, which the translated statements will rely on, so every registration site still needs a look.

I want a single check that the setup code calls on each registration's result code and that turns a non-OK code into an SqlError with message number 7200. That is better than scattering ad-hoc if-checks or asserts. An assert would vanish in release builds. A plain log line would repeat today's problem of a session running on half-configured. Routing everything through CheckSetup keeps the error shape consistent with the rest of the SQL error path, and the call sites stay one line each.

The test should exercise refusals SQLite really makes. One is a name of 256 characters. Another is an argument count of 1000, which is beyond what SQLite takes. The third supplies a scalar function together with a step and a final, which SQLite rejects as contradictory. Each refusal must throw with number 7200, and no refusal may pass unseen. A plain scalar registration under the name "seven" must succeed without throwing. The test also checks that the connection stays usable after the refused attempts: "select seven(1)" then has to return 7. That pins down that a refusal neither corrupts the connection nor blocks later, valid registrations.